Underlines and strike-throughs under wide characters such as CJK ideographs or emoji cover only the first of the two cells the character occupies. The same happens with an ideographic space, which is wide but has no ink. Decorations should cover both cells of a wide character in the software painter, matching the GPU renderer. Blank cells next to the character should stay undecorated. A half-drawn underline under Japanese or Korean text looks broken.

Today the painter records one origin per glyph or blank cell in drawRunGlyphs and passes those origins to drawDecorations. That function draws each piece one cell wide. It never learns the segment's column width, so a double-width cell gets a decoration piece only over its first column. To fix it, I pass segment.columnWidth into drawDecorations so each piece spans the cell's real width. Widening the glyph logic or adding fake origins for the second column would be the wrong place. drawRunGlyphs also takes a QPainter it may not need once placement goes through the batch, so I can probably drop that parameter.

The edge cases are wide glyphs with no ink, wide characters after a colour change, and wide characters at the end of a row. Emoji sequences with marks also need their glyphs kept on the base cell. In the existing underline/strike test I add a third row: an underlined U+3000 followed by an unstyled space. The test checks that the underline row reads 16 inked pixels and then 16 bare ones, so both cells are covered and the neighbouring blank is not. A GL comparison test can pin down parity with the GPU for every underline style.